When Rogue Spear is not installed, the headless recorder prints a time-stamped "not installed" line and then carries on as if it were recording, announcing it records the games of "Rogue Spear Not Installed". Under a service manager this looks like a healthy unit. The program should instead end at once with exit code 1, so the unit shows as failed with the reason in its journal.

Right now, with no game in the store, the program says on standard error that Rogue Spear is not installed and then goes on to its "Recording the games of" message and keeps running until a stop signal arrives. The current test even depends on that: it waits for both lines and then sends SIGTERM. A unit that sits there doing nothing useful hides the fault. I want the missing game to count as a start failure, so the process ends by itself with a normal exit and code 1, which is what a service manager marks as failed.

I am rewriting the test around that outcome. It waits for the process to finish on its own, gathers all of standard error, and checks for a normal exit status and exit code 1. Both messages keep the time stamp: the "not installed" line, and an error line reading "Error: No game installation found" followed by the InstallationPath that was looked up. The "Recording the games" text must not show up at all, since nothing gets recorded. The run path still needs a look, so that a false result from start() ends the event loop with that code rather than leaving the program waiting.